When a join is cancelled from the progress dialog, it looks the same to the caller as a join that finished. The window cannot tell the user that the output holds only part of the files, so a cancelled join may pass for complete. The caller needs to learn whether the join was stopped.

Today RunJoin and TJoinWrapper::Execute return nothing. Execute checks the file list and the output, chooses an engine, builds the request and creates a progress object through ShowJoinProgress. It then calls engine->Join and returns. A user's cancel makes the engine stop early and return normally, so the caller gets the same result as for a finished join. Failures still raise. The only place that knows about the cancel is the progress object, and it is a local in Execute that dies at the end of the function.

I'll have Execute read progress->Cancelled() after Join and return that in a small outcome struct, and RunJoin will pass it on. A struct, not a bare bool, leaves room for more about how a join ended. I could instead raise on cancel, but the header says a cancel returns like a success. The output still holds what was joined, so it is not a failure.

Calling Cancelled() a second time should be harmless, since the dialog keeps the flag. I still need to check that it stays true once set. Callers of RunJoin, probably the main window, need updating to show a different message after a cancel. A test should check that Cancelled is false after a normal join and true when the progress reports a cancel.